The remote-control unit tests have grown hard to read and extend. They build OSC input through several narrow helpers: one for floats only, one for a single string, and hand-assembled liblo messages whenever ints or bundles are needed. Decoding replies needs a loop each time. Decoder checks that share the same fixture are split across separate tests, and the quaternion helper and command-line cases are wordier than they need to be. I want the tests to express each message in the same type-string form a controller uses with lo_send, with the same coverage and expectations, so new cases are cheap to add.

Today the decoder tests feed the protocol through Encode, Floats and Text. Encode takes an lo_message, serialises it and frees it. Floats covers float-only messages, and Text covers one string argument. Anything else is built by hand. The ints case in the moves test makes a message and adds two int32s itself. The bundle test makes three messages, adds arguments, serialises the bundle and copies the bytes out. Every time replies or feedback are checked, the test loops over datagrams and calls a single-datagram Decode. The same OSC content is therefore written three different ways, and none of them looks like the lo_send calls the integration tests use.

I'll replace all of this with one form built on the type string. Msg takes a type string and variadic arguments and hands them to lo_message_add. Osc wraps Msg with a path and serialises the result. Bytes turns a liblo buffer into a Datagram and frees it, so messages and bundles finish the same way. Every case then reads like "/adm/obj/2/xy", "ii", -1, 0, and ints, strings, empty queries and floats need no special helpers. Decode will take a vector of datagrams and return the decoded messages, which removes both loops in the query and feedback test.

The catch is the varargs. For 'f', liblo reads a double from the argument list. A float promotes to double on its own, so i / 100.f and float(q[0]) are fine. A bare integer literal such as 0 passed for an 'f' would be read wrongly. That is why every float argument is written as 1.0 or 0.0 and not 1 or 0, and I have to keep to that in every case I convert. Queries become Osc(path, "") with no arguments, matching what the old empty Floats list produced.

For the bundle, messages made by Msg are handed to lo_bundle_add_message. lo_bundle_free_recursive still frees them after serialising, and Bytes frees the serialised buffer. I'll also fold WildcardsBundlesTransportAndLoads into the moves test, renamed to MovesKeepTheLatestPerChannelAndCommandsComeInOrder. It uses the same fixture, and it can check that commands come out in order after moves have been taken. The catch here is that Count().taken is cumulative, so the final check becomes 104 plus the 6 messages the old test counted: the wildcard gain, three in the bundle, the load and the playlist open. The expected command list, the "gain above 1 taken as 1" note, and the hour-ahead timetag all stay as they are.

Smaller cleanups come along. Quat becomes a std::array<double, 4> ordered w, x, y, z. About can then index axis + 1 instead of using the ternary over members. The product and the quaternion calls switch to indices, which needs <array>. In the command-line test, the Case args become a QStringList, so the program name is simply prepended with operator+ instead of appended to in a loop.

The refused-message table converts one to one. I'll check that each case still refuses for its stated reason and not for a typing slip. The two-of-three-coordinates case must still send exactly two floats, the string-for-a-number case must send "s", and the loopback flags on the load and playlist cases must be unchanged. The listener test keeps its angles, now written as doubles. The expectations themselves stay exactly as they were; the point is only that the inputs are now spelled the way a real controller spells them.